Flight times off the range are unreliable in three ways. A steel plate that answers with a low ring, one jump and hardly any high frequencies, often never gets picked as an impact, because the detector only reacts to a sharp rise against recent energy. Muzzle reports are timed slightly early, because the sound card's anti-alias ringing arrives just before the real jump. And when a shot is kept in doubt with no impact at the usual time, nothing records it. The usual flight time or the learnt report could be wrong, so these shots should count against them. Reports and impacts need to be timed to a fraction of a sample. Quiet-ringing plates must still be found.

Today `StepArmed` raises a candidate only when the mean energy over the last short window beats `kCandidateRise` times the energy of the long window before it plus 0.5, and also beats twice the background plus 0.5. `StepImpact` then confirms the candidate if the energy after the AIC split reaches `kConfirmedRise` times the energy in the roughly 3 ms before it. A plate's low ring rises as one jump, with few highs behind it, so that ratio often stays under threshold and the plate is missed. I want a second way in that goes by plain loudness. It fires when the 0.5 ms from a point is more than `kLoudRise` (6) times as loud as the long window before it, plus a floor `kLeastLoudness` (4). The floor keeps near-silence from setting it off. I'll put this in a small `LoudRise` predicate built on `Loudness`. It is OR'd into the armed trigger, and it also lets a candidate through the impact confirmation that the energy test would reject. Because `LoudRise` looks back a full long window from the scan point, I still need to check that `Loudness` clamps near the start of the buffer.

The impact split window also reaches only 0.25 ms past the candidate's short window. For a plate whose ring builds over its first swing, that is probably too little to place the split well, so I'm widening it to 0.75 ms.

Timing is the second problem. `RiseOnset` fits a line to the envelope's rise. For a crack it may clamp up to `kLatestMs` after the split, and for a swell only earlier. The envelope window draws a true jump back by its own width. The converter's filter also rings symmetrically around a jump, which pulls both the split and the fit early. The cleaner estimate for a report is the middle of the jump: the point at half the height of the first swing, interpolated between samples. That is what the new `ShockOnset` returns. It also returns nothing when the sound is no clean jump out of quiet. That covers a swell, a jump with earlier wiggles near its height, a rise that takes too long from half height to peak, or a window too short to judge. When it returns nothing, the code falls back to the fit.

The fallback can't be the same for reports and impacts, so `RiseOnset` now takes a `CrackTiming`. For a muzzle report I keep `Fit`, because ringing pulls the split early and the fit may move later by the bounded amount. For an impact I use `Split`: the split lands on the plate's first swing, so a crack is returned at the split itself. A swell still only moves earlier in both cases. Every other caller of `RiseOnset` has to pass a mode. The existing picker test becomes `Fit`, so its expectations stay as they were.

The third problem is in `Accept`. When a doubtful candidate's impact isn't near the usual flight, we hand the shot to `OtherGun` and return. If this happens repeatedly, either the usual flight time or the learnt report is stale. So after `OtherGun`, I also record the candidate and muzzle position through `CountRival`, which needs to exist and decide what to do with the count.

For tests, `ShockOnset` needs a table built from a filtered synthetic jump. A report in quiet or in moderate noise should be timed within a fraction of a sample. A report barely above the noise, or a jump right after a wiggle half its height, must be declined. A swell or a too-short buffer must also return nothing. At detector level, I'd want a low, bright-less plate ring to be accepted as an impact, and silence with small values not to trip the loudness path.